On Windows, a shape (filled or outlined rectangle) that comes after a control in the layout table is hidden behind that control. Shapes are painted only on the window background, so child controls cover them. On Linux such a shape lies over the control. Windows should match that stacking order.

Today paintBackground draws every visible Shape row straight into the window's background DC. It takes the rect from place(), widens width and height to at least 1, and frames it with outlineColour or fills it with fillColour. Child controls paint themselves after that, so any control that overlaps a later shape covers it. I am pulling the drawing into a drawShape helper that takes an offset, so the same code can draw into a control's own DC in client coordinates.

Then, in build, after the controls are made, I find each control that a later-in-table Shape overlaps, using the same widened rect. I subclass that control with id 2, which keeps it apart from the pointer subclass with id 1, and I record it in shapeOverlaid_. The subclass lets WM_PAINT run as normal, then draws the overlapping shapes on top. It removes itself on WM_NCDESTROY, and the destructor removes it from any windows still alive. Tests should check that a later shape is visible over the control and that an earlier one stays underneath.